This source file doesn't match the project's automatic formatting rules, so it fails the formatter check and makes unrelated reformatting show up in other people's changes. It should be brought into line with the configured style, with no change in behaviour.

Right now ToolWindow::MakeFont spreads a single return statement across a braced block of four lines. In the underline branch of ToolWindow::Line, the call to c->Line is broken over two lines even though it fits on one. Other files being reformatted at the same time point the same way. Short function bodies collapse onto a single line, and the column limit appears to be wider than the old wrapping assumed, probably around 120. So the formatter would rewrite both spots here: MakeFont becomes one line, and the c->Line call is joined onto one line.

I want to run the project's formatter rather than edit by hand, so the result matches what the tool produces and the check stays clean. This is whitespace only. The font arguments (-13, 400, "굴림") and the underline coordinates, y + font->Ascent() + 1 with right clamped against box.right - 1, stay as they are. No test needs to change. The existing build and tests should pass unchanged, and the formatter check should pass on this file.